A pet name with a tab or line break in it shows wrongly. In a menu, a tab opens the shortcut column. Elsewhere it jumps to a tab stop or breaks the line. Names should show such control characters as plain spaces. Separately, renaming and creating a pet trim only ASCII spaces and tabs. A name of only non-breaking or ideographic spaces is therefore kept, while the my-pets search trims blanks of every kind. The stored name should be trimmed the same way the search trims.

Today `isolated` wraps the name in a first-strong isolate and pop isolate. It balances any isolates inside, but it passes every other character through untouched, so a `\t` or `\n` reaches the menu or label as it is. I'll add a `printable` step that replaces each `QChar::Other_Control` character with a space, and have `isolated` run over its output. `forMenu` and the label's `shown` then get it for free. The label elides first, so its elision has to measure the printable text as well. Joiners and direction marks are format characters, not controls, so they are left alone; the isolate logic still has to see them. A test should cover tab, CR/LF, C0, DEL and C1 (0x85, 0x9F) through both `isolated` and `forMenu`, with ZWJ and RLM left unchanged.

`trimmed` currently loops over `' '` and `'\t'` by hand. To match the search, I'll delegate to `UserText::trimBlanks`, which is probably what the search uses. Line breaks must still stay. Tests should cover a rename to NBSP, em space and ideographic space being ignored, and the create-pet name check rejecting such a name.